When a data file bound for first use is locked by another workstation's long write at the moment it is first touched, the source currently treats it like a missing or unreadable file. It drops the pending path, calls the failure handler, and behaves as unbound. The user should instead be told once per user action that the file is busy. The action should keep nothing and should not wait again or repeat the message. The next user action should read the file normally. Callers also need a way to ask whether the source is usable now.

Today openDeferred exchanges deferredPath_ and onDeferredFailure_ away before it tries RecordStore::OpenUnloaded. On any failure it moves the path into missingPath_ and calls the handler with the reason. A busy lock therefore turns into a "file cannot be opened" binding. Later attempts go through RecordStore::Open on missingPath_, and the one-try-per-action guard only covers that missing path, not the deferred one. So a locked file is misreported, though the action does not try again within the same user action. Load failures are wired straight to onFailure, which skips the busy case and has no once-per-action guard.

I'll keep deferredPath_ until an open succeeds. I'll record triedGeneration_ and reportedGeneration_ at the first failure, and check the generation in retryOpen before the deferred branch so that one action waits only once. A busy reason fails the ActionTransaction with RecordStore::BusyText and leaves the path deferred. Other reasons still become missingPath_, and I'll store failedWhy_ for later reporting. tellUnusable and tellLoadFailure give each failure one message per generation. A new ready() lets callers ask without writing. bindOnFirstUse resets the generations, and UserAction has to check binding before it begins the transaction so that no lock is taken.

A test should hold an exclusive peer transaction. Released within the wait, the rows appear with no message. Held, rowCount is 0, there is a single busy message naming the file, isLoaded is false, cell and ready() return quickly without a second message, a UserAction is not ok and appendRow keeps nothing. After the peer commits and a new user action is noted, the source reads R1 and R2.